The review scheduling test file and its header do not match what our formatter produces. Running the formatter over them rewrites the include order, the wrapped assertions and the hand-aligned case tables. This shows up as unrelated churn whenever someone touches these files, which makes the progress and scheduling work harder to review. I want both files to be exactly what the formatter writes, with no change in behaviour and every test still checking the same values. Later edits should then only show real changes.

The test file currently puts `<gtest/gtest.h>` in its own block between the project headers and the standard library includes. The formatter wants it sorted alphabetically into the block with `<algorithm>`, `<cmath>` and `<fstream>`. One `EXPECT_NEAR` on stability is wrapped over two lines even though it fits within the formatter's line limit. The case tables in `GradesResultsAsAgainHardOrGood` and `ReadsAndWritesDates` are padded by hand, and their column spacing differs from the formatter's alignment. In the schedule header, the trailing comments on `dblStability` and `dblDifficulty` have one more space before `//` than the formatter uses. The `kDefaultWeights` array is laid out in rows of seven, but the formatter packs it into rows of ten. Nothing is wrong semantically.

I could wrap the tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the code. The formatter's own column alignment keeps the tables just as readable. So I accept its output as it is, rather than tuning its configuration for a couple of tables.

The main thing to check is that nothing moves except whitespace and include position. Moving the gtest include in among the standard library headers is harmless, because `ReviewDay.h` and `ReviewSchedule.h` still come first and still have to compile on their own. The literal values need a careful comparison against the old versions: the reference dates and day numbers, the rating cases including `-2` wrong moves, and all 19 weights in order. A dropped or reordered value would silently change what the tests check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these two files, is the check. New test files for the workbook progress code should be checked against the formatter in the same way.